The check for whether the program runs on X11 is written out twice: once in the tray host code and once in the status item code. It should exist in one place that both can share, so the two copies cannot drift apart.

Today the tray host file keeps its own onX11() in an anonymous namespace. It compares QGuiApplication::platformName() with "xcb". The status item file has an identical private copy and includes QGuiApplication only for that. Since each copy is file-local, neither can be reused, and a later change to how X11 is detected would have to be made twice. I keep the definition in the tray host file, because that is where the XEmbed decision lives. I move it out of the anonymous namespace into kestrond, and declare it in the TrayHost header with a comment. The comment says X11 is the only place with an XEmbed tray and the only place a program may put a menu at the pointer.

The status item file then drops its copy and its QGuiApplication include. It presumably reaches onX11() through the TrayHost header it already uses, but that needs checking. If any other file defines an onX11 of its own with external linkage, the build will clash, so I look for that. Behaviour should not change. A test can pin down that onX11() is true exactly when platformName() is "xcb", for example under the offscreen platform it returns false.